When a tester report or a statement is read, the summary keeps the printed amounts but forgets how many decimals the report printed them with. A yen account prints money with no decimals, yet everything downstream assumes two. The summary should carry the report's own money precision so that figures and checks can match what the report shows.

ReadTesterSummary passes the trade count and the net profit, gross profit and gross loss cells straight into Printed and returns that. ReadStatementSummary does the same and then fills in DepositWithdrawal and Balance. Both read the amounts as doubles through PrintedAmount, so the printed text's precision is lost once parsing is done. I will give PrintedSummary a MoneyDigits field that defaults to 2, the common case. Each reader then sets it from the decimals of the net profit cell, which is ValueAt(rows, 1, 0) in both layouts. It goes through the same optional check as the other fields, so a missing summary is left alone.

I use net profit because it is present in both report kinds and always holds money. Taking it from the deposit row would be wrong for a statement, where row 0 is deposits less withdrawals and may be absent or formatted differently. I still need to check how PrintedDecimals handles an empty or unparsable cell, probably by returning something sensible near 2. Separately, ReportState gets its own MoneyDigits that the loader should fill from this. Tests should pin a yen tester report reading 0 digits, a usual report reading 2, and a statement picking its digits from row 1 and not row 0.